A saved database does not record who saved it. When several logins share a directory, nobody can tell who last wrote a database or a kept version. Put and create should record the web server's checked login on the file, and a list request should be able to return each entry's saver.

Today put and create write the file through WriteBeside and CreateNew and attach nothing to it. A list request returns names only. The one place a login is kept already is the staged offer slot. There it goes on a "by" line, percent-encoded by an inline loop and cut to its first 256 bytes. I want the same login, encoded the same way, stored as an extended attribute on the database file. A replaced file becomes the version, so a version keeps the login of whoever saved it, and a separate versions log is not needed. So this header gets the attribute name, the login limit, and the word that asks a list for logins. I'll move the encoding into a shared helper so the slot and the attribute match.

Edge cases: with no REMOTE_USER, or an empty one, nothing is set. A file system that returns ENOTSUP gets no attribute. A list request should read the link itself with lgetxattr and pass on only a value that looks like what a put wrote, because anyone who can write the file can set the attribute. An encoded login contains no tab, so NAME<TAB>LOGIN splits at the last tab. Request parsing needs the optional word after the directory, and BuildBody needs to stop returning early for 'l'. Tests should cover the login setting in the I/O failure runs, so a failed call still leaves nothing behind, plus the list output with and without the word.